Matching the output device's sample rate is still stubbed out through a one-off test hook on App. The other desktop-facing calls are moving into a service bundle that can be faked. Rate matching should go through the same kind of service, so tests can observe the requested rates without reaching into App's internals.

Today App::preMatch and App::matchOutputRate call App::matchDeviceRate directly. preMatch does this when the opened file reports a file. matchOutputRate does it when rate matching or bit-perfect is on and the player's source rate is above zero. matchDeviceRate first checks seams.matchDeviceRate and diverts there if it is set. That seam is one of several ad-hoc function hooks on AppSeams, and the alert, beep, URL, process, panel and pointer hooks are moving into a Desktop service held in AppServices. So I route both call sites through services.desktop->matchDeviceRate(*this, rate). SystemDesktop just calls back into app.matchDeviceRate, so the real behaviour stays the same, and I drop the seam check inside matchDeviceRate.

The conditions around the calls stay as they are, so in matchOutputRate a zero or negative rate still skips the match. The route test has to set the fake desktop's matchDeviceRate through test::fakes(r.app) instead of the seam. It should still pin down the exact rates requested for each rate-match and bit-perfect combination.